Right now `--search-since` takes any string without checking it. A typo or a date that does not exist, such as 2026-13-45 or 2026-02-29, gets past argument parsing and only causes trouble later, when the mail search runs. The option should reject any value that is not a real calendar day in YYYY-MM-DD form. It should fail at the command line with a usage error that names the bad value.

In the option table, "search-since" is a lambda that copies its value straight into `args.search.since`. By contrast, `setFormat` validates its input and returns an error string, which the caller probably prefixes with "option --format:", going by the existing format and headers errors. I'll give since the same shape: a `setSince` handler that returns "'VALUE' is not a day written YYYY-MM-DD" on failure and an empty string on success. It stores the original text unchanged, so whatever reads `search.since` later sees no difference. A regex or a bare length check would let nonexistent days through. So I'm putting a `readCalendarDay` helper in platform/text, which argument parsing doesn't need to own.

The helper requires exactly 10 characters with dashes at positions 4 and 7. Each numeric field goes through `from_chars`, and the whole field has to be consumed. Month must be 1–12, and day must be at least 1 and no more than that month's length, with the full Gregorian leap rule. That makes 2026-02-29 fail while a leap year's Feb 29 passes. I should check whether `from_chars` accepts a leading '+' or '-' in a field; I believe it doesn't for unsigned. The test case I'm adding pins the exact message for 2026-13-45. Unit tests for `readCalendarDay` itself covering Feb 29, day 0 and wrong lengths would also be worth adding.